Two places render the same numbers: the text export of a data set and the tidy-result tables. Each one keeps its own private copies of how a peak's m/z is computed, how relative intensity is computed (zero when the table's maximum FA is zero), and when a thresholded listing stops, including the negligible-next-peak cutoff. The copies already disagree in their comments and could drift apart in behaviour. I want both outputs to come from a single definition, so that they always agree on m/z values, relative intensities and which peaks are listed. The output itself should stay exactly as it is.

In this export file, the anonymous namespace defines, among others, three things. The first is kNextPeakNegligible at 0.000002. The second is mzOf, which divides (index + massA0) by the absolute charge; the charge is widened to int64_t before std::abs. The third is relInt, which returns 0.0 when maxFA is zero so that lines print 0.000 instead of nan. The tidy-table builder in another file has character-for-character the same definitions, and its comment even says "as in the data-set file". That is the duplication I want to remove. Both files will include a shared header, document/peak_numbers.h, which provides peakMz, relativeIntensity and listedPeakCount.

The stopping rule needs the most care. In listedTable the loop prints line i, adds fa[i] to the sum, and then breaks when there is a next slot (i + 1 < count), the running sum has reached the threshold, and fa[i + 1] is below the cutoff. The break is part of the same loop that accumulates the printed total. I don't want two copies of this inline loop. I'll factor out only the question of how many peaks get listed: listedPeakCount(fa, count, threshold) returns that count. Each caller then loops up to that count, prints its rows and sums them. So the total still covers exactly the lines that appear. The helper has to give the same answer as the old break. If the condition fires after index i, the count is i + 1. If it never fires, the count is count. It also has to accumulate the sum in the same order, so the floating-point rounding at the threshold comparison is unchanged.

I prefer a count-returning helper to a callback-driven iterator or to moving the whole table rendering into shared code. The two callers produce very different things: CRLF-formatted text here, TidyPeakTable entries there. The only thing they share is arithmetic. In the tidy builder the threshold is optional, and std::nullopt means list everything. That caller can branch to count itself, and the helper can take a plain double.

Several edge cases need to be checked against the old behaviour. When count is zero, the count must be zero and the total 0.00000. When count is one, the old rule could never break, so all entries are listed. When every FA is zero and the threshold is positive, the sum never reaches it, and everything is listed with relative intensity 0.000. When the charge is zero, the old code divided by zero and produced inf or nan. peakMz should keep that same behaviour rather than quietly change it. When the charge is INT32_MIN, the absolute value must still go through int64_t.

The other call sites only need a rename: the product-ion header m/z, the product peak lines, the three MSn generation headers and blocks, and relativeIntensity for the component rows and the plot points. productFile still guards maxFA against a zero total with 1.0 before calling peakLine. Its loop stopping on grandTotal and maxPrecursorPeak is a different rule, and it stays where it is. The tidy builder's generations array and parentMz switch to peakMz as well. I should grep for any remaining mzOf or relInt uses in both files. The header also needs adding to the build if it comes with a source file.

Tests should pin the rendered text byte for byte on existing fixtures, and the tidy tables should be compared on their peak lists and totals. For listedPeakCount itself I want cases for: a sum that reaches the threshold exactly with the next FA just below 0.000002, the next FA exactly at 0.000002 (it must keep listing), the sum just short of the threshold, count zero and count one. For relativeIntensity I want a case with maxFA of zero returning 0. I also want one case where the text export and the tidy table, given the same data set, list the same number of peaks.